The end-to-end join test only checks that each clip's beep lands within 40 ms of its flash in every output type. A container that cannot state a sound encoder's delay, ASF for example, could shift sound by a fixed amount and still pass. The test also never checks how far apart key pictures are, and that gap decides how quickly players seek and start. The test should catch both problems.

Right now the test runs over kContainers, analyses each joined output, and for each clip with sound expects beeps[beep++] - flashes[i] to be within 0.040 of zero. That bound is absolute. A shift of, say, 25 ms caused by an audio encoder priming delay the container cannot carry passes it silently. Loosening or tightening the absolute bound does not isolate that error. What does is comparing containers with each other. I want to record each clip's offset from the first container in the list and require every later container to be within 0.020 of it. Clip offsets differ for honest reasons, so it has to be per clip and not a single global offset. The first container sets the reference, which is why the vector grows with push_back only while its size is at most the beep index. I also have to split the beep++ so the index stays valid for both checks.

On the encoder side the key-picture interval is being capped at 2 s, so the test should pin that down. I'll walk analysis.probe.keyPackets, counting the run length from each key packet, and assert the longest run is at most 60, which is 2 s at 30 a second. Counting the key packet itself as 1 keeps the bound exact. I still need to confirm that keyPackets holds only video packets.